The game keeps no record of where the player is in the story. After closing it, they must start again from the title file. Players want a switch in the file menu, off by default, that keeps their place. On the next start they should be offered a way to pick up where they left off.

Today the main window header declares the story helpers (Backlog, Skipper, StoryRun) but nothing that remembers progress. The story engine's RunChain reads each next file without telling the host, so the window has no moment at which the story state is whole and can be written out. The engine's host interface already has no-op notices, such as ScriptFileRead, for tools. I mean to add one more, ChainFileStarting, called just before ReadFile. No section is running at that point, which makes it the natural point to save. The window overrides it and hands the file name to a new TProgressSave owned by the window. It goes in as a forward-declared member and is built beside the file menu.

The override runs on the story thread. So the saver probably has to be careful about where it writes, and it needs a Flush that tests can call. When the switch is off, nothing may be written. Start-up should offer the save only when no --start, --set or --seed was given. A damaged save must be refused, the player told, and the file kept as .bad. Tests should pin each of these down, with HOME set to a scratch folder.